The embedded-assets test currently requires the start page's HTML to reference every bundled JavaScript file. Now that the frontend is split into an entry script plus chunks that the page imports only when they are first needed, this requirement fails. The test should accept chunked bundles while still checking that each script's MIME type and hash are correct.

The test walks every key in table.files that ends in ".js" and serves it through serveAsset with a query string and a fragment. It expects status 200 and a text/javascript content type, and it collects each served body's SHA-256 to compare against table.scriptHashes. It also asserts that the start page HTML contains every script key. That assumption holds only when the page names each script directly. With code splitting, the chunks are pulled in by dynamic import from the entry script, so they never appear in the HTML and the assertion fails for each one.

I can drop the per-file assertion and instead count how many scripts the HTML names, then require at least one. That still pins down that the start page loads some entry script. Every chunk still has to be served with the right type and has to have its hash in scriptHashes. The hash check matters most for chunks, because an imported chunk missing from the CSP hash list would be blocked at runtime. I keep ASSERT_FALSE(served.empty()) and the sorted comparison as they are.